The OKATO/OKTMO pickers need to search the classifier by text a user types, either anywhere in a name or at the start of a code. Today text can only be quoted as an exact literal. If the search builds a like pattern from that, a typed "%", "_" or "[" acts as a wildcard and the search returns wrong rows.

TcSqlLiteral today has Escape, which doubles every double quote, and Text, which wraps the escaped text in double quotes. That covers exact comparison. The new picker dialogs, such as TFrmSelectOKATO, and the OKTMO field probably filter with the like operator. Passing user input into a like pattern through Text alone leaves "%", "_" and "[" free to act as pattern syntax. I add LikeContains, which puts "%" on both sides, and LikePrefix, which puts "%" only at the end. Both run the text through a private helper that writes each of those three characters as a one-character list, such as "[%]", and then hand the whole pattern to Text so the quote doubling stays in one place.

I use brackets rather than an ESCAPE clause because the bracket form needs nothing extra in each query. The dialect probably takes it, since the queries already use bracketed names, but I still need to confirm it reads "[[]" as a literal "[". "]" needs no escaping outside a list.

Tests should check that a plain word becomes "%word%" for contains and "word%" for prefix. They should also check that each special character ends up wrapped in brackets, that a double quote in the input is doubled, and that empty input gives "%%" for contains and "%" for prefix.